Rotating a bitmap by exactly a quarter turn through PlgBlt with nearest-neighbour sampling is far slower than it should be. A plain copy reads memory in order. A quarter turn instead walks down a source column for every destination row, so each pixel comes from a different cache line, and the copy spends its time waiting on memory. Quarter turns are common, for example when rotating a page or a photo. They should run close to copy speed, and the output must stay identical to what the current path produces, including at the clipped edges of each row.

Today PlgBlt walks the destination in tiles of kStrip columns by kTileRows rows. For each tile it computes the source Box of the next tile and spreads prefetches of that box over the rows it draws, tracking progress with lines and asked. Each destination row then goes through nearestRun. When du is 0 and dv is ±kOne, which is a quarter turn, nearestRun takes the du == 0 branch. It steps down one column, and for every pixel it recomputes size_t(v >> kFraction) * stride. Every pixel lands on a new source row, so each load touches a different cache line. The prefetching only hides part of that, because it fetches a whole box of lines of which each destination row uses just one column.

The better approach is to handle four destination rows at once. Those four rows read four adjacent source columns, so for each destination column k I load 16 bytes from the source row at rows[0].v + (k+i)*dv, starting at the smaller of the two end columns. Four such loads make a 4×4 block. I transpose it with unpacklo/hi_epi32 and then epi64, and store one vector to each destination row. If the column increases from row 0 to row 3 the vectors go out in order, otherwise reversed. Source rows are then read across, so the hardware prefetcher sees a sequential walk and the explicit box prefetch becomes pointless. For a quarterTurn, boxOf returns an empty box. I keep this under __SSE2__ and let other builds use the scalar path.

Edge cases. Each row has its own span [k0,k1) clipped to [left,right). The vector part covers only the overlap of the four spans, common0 to common1. The pieces before common0 and after the last full block of four in each row go through nearestRun, so they come out exactly as before. If the overlap is narrower than 4 pixels, or fewer than four rows remain in the tile, I return the current y and let the ordinary per-row loop finish. The source and destination addresses need not be 16-byte aligned, so I use unaligned loads and stores. I also assume that rows[0].u and rows[3].u differ by exactly 3 columns in a quarter turn, so that four adjacent columns are what is needed. That still needs checking against how spans are set up. In the scalar fallback, a whole-row dv lets me precompute the step as a ptrdiff_t and add it each pixel instead of multiplying. Using a signed step also handles dv = -kOne cleanly.

The prefetch bookkeeping has to be changed so that both paths can share it. I move the cursor into Box as a row and column plus an ask(count) method that walks the box row by row. The block path asks for 4*share lines per group of four rows, and the row loop asks for share per row. That gives the same total per tile. I also move kLine to file scope.

Alternatives I considered. One was a separate transposing kernel outside the tile loop, but that would duplicate the span clipping and the tile prefetch handling. Another was more prefetching in the row path, but that still leaves one cache line per pixel.

Tests should compare quarter-turn output in both directions (dv = +kOne and -kOne, with rising and falling columns) against the scalar nearestRun result pixel for pixel. They should cover source and destination sizes that are not multiples of 4 or of the tile, clipped destinations where the four row spans differ, and spans narrower than 4 pixels. Bilinear and non-quarter rotations must come out unchanged.